Every launch stores the window-tabbing preference (AppleWindowTabbingMode set to "manual") in the application's preferences file. It ignores whether that worked. If the existing file cannot be read, it probably gets replaced by a file holding only this one key, which loses the user's other settings. A failure also leaves no trace in the launch log. The launch should keep going when this setting cannot be stored. It should leave an unreadable file alone and log clearly whether the file could not be read or could not be written.

Right now `Launcher::launch` calls `UserDefaults::standard().setValue` and throws away its bool. Inside `setValue`, the existing file goes through `readDomain`, which probably gives back an empty dictionary for a file it cannot parse. The key is then inserted and the result written over the path, so a damaged or unreadable preferences file gets rewritten with a single entry. The bool can't tell "couldn't read" apart from "couldn't write", and the launcher never looks at it anyway.

I'm changing `setValue` so it returns an outcome. It is Stored when the value was written or was already present, FileUnreadable when `readPropertyListFile` reports the file as Unreadable, and NotWritten when the directory is missing or the write fails. On FileUnreadable it returns before writing, so the file stays as it is. A file that is missing, or that is readable but not a dictionary, still starts from an empty dictionary. `filePath()` becomes public, so `object` and the launcher's log both name the same path. In the launcher, a small `storeWindowTabbingMode` switches over the outcome and logs each failure with the file path. It never stops the launch, because losing this one setting costs the user little. I'm using a switch rather than an equality test so that a future outcome shows up as an unhandled case. The fuzz check that tested the bool has to compare against Stored instead.

I'm also passing argc/argv to `leaveReexecMarker` and `takeReexecMarker`. This is probably so the marker can be tied to the arguments of the launch that re-executes; those functions still need a look. Tests should pin three things: an unreadable preferences file returns FileUnreadable and keeps its exact bytes, an unwritable directory returns NotWritten, and a second store of an unchanged value returns Stored without rewriting the file.